The project-local include block near the top of the main window source is out of order. Some headers sit between unrelated groups, which makes the list hard to scan and causes noisy merges. The includes should read alphabetically by path, with no change in behaviour.

After its own header, mainwindow pulls in project headers in an arbitrary order. The dialogkit entries are interleaved with reporting/jobreporter.h. app/models/mytreeview.h and the two devicelink headers, iossyncsettings.h and iossynctopcthread.h, sit in the middle of the list. The fix is to sort that block by full path. That puts app before devicelink, then dialogkit, platform, reporting and store. The file's own header stays first and on its own. No header is added or dropped, and the change only reorders existing ones.

I'm not splitting the list into per-directory groups with blank lines. A single sorted run matches what is already there and is easy to keep sorted. The risk is a header that quietly depends on being included after another one. Moving jobreporter.h later or the devicelink headers earlier could expose a missing include. So the real check is that the file still compiles cleanly. There is no behaviour to test beyond a successful build.